Replies from the sync service describing a large library can exceed ten million bytes. The SAX reader hands the whole document to libxml2 as a single chunk, which libxml2 refuses at that size, so a big slow-sync reply fails to parse and the library never refills. Large documents should parse completely, just like small ones.

Today parseString probably passes the whole string to libxml2's push parser in one call. libxml2 rejects any single chunk over ten million bytes, so a large document fails from the start, even though a reply of that size is perfectly normal for a big library. The fix belongs in the reader itself: feed the input in chunks well under that limit and mark only the last one as terminating. Raising the limit through parser options is not the answer, because the cap applies per chunk, and chunking keeps us within libxml2's normal limits. I need to confirm that an element or its text split across a chunk boundary still reaches the handlers as one event, and that an error in an early chunk stops the remaining input from being fed.

The test builds a document of over ten million bytes out of 60,000 items of 200 characters each, plus a total. It checks that parseString returns 0 and that no error is raised. It also checks that the event count is exact, that the last item's text arrives whole rather than cut at a boundary, and that the final total is still read. The sync session also gets a slow-sync test whose reply is over ten megabytes.